When a wrapper bypasses the plug-in, the dry signal passes straight through while the host still compensates for the latency the plug-in reports. Toggling bypass therefore shifts the audio in time against the processed signal. Bypass should stay aligned with the reported latency, including after the latency changes. There is a second fault when a host block is longer than the block size and the scratch buffers grow. Channels that were reading from or writing into a scratch buffer can be left pointing at memory that is no longer in use. They should keep working.

`ResizeScratchBuffers` resizes each channel's `scratch` HeapArray and zeroes it. If one resize fails, it reports false. Each channel also has a `slot` pointer, and for unconnected channels that slot probably aims at the channel's own scratch memory. When `Resize` moves the storage, the slot keeps the old address and dangles. The new glue makes this a real risk, because it grows the scratch buffers whenever a block is longer than the block size. My fix is to pass the whole channel to the resize helper instead of only its buffer. The helper checks whether `*slot == scratch.Get()` before resizing and, if so, points the slot at `scratch.Get()` afterwards. Slots bound to host buffers are left alone. The input and output channel types are probably different, so I use a generic lambda taking `auto*` rather than two copies. The re-aim runs even when the resize fails, so the slot still follows whatever `Get()` then returns. With a frame count of zero the memset is skipped, as it is today.

For bypass I give the class an owned `mDelayLine`, deleted in the destructor. Only wrappers that offer bypass create it, through `CreateLatencyDelayLine`, so it may be null. `ChangeLatency` can no longer be a plain assignment to `mLatency`, because the delay line has to follow the new latency. Its one-line definition leaves this spot. I still need to check where it ends up and whether it is called while the mutex is held.

Tests should pin these down. After a block longer than the block size, the slots of unconnected channels must equal their resized scratch buffers. Bypassed output must equal the input delayed by the reported latency, and stay so after a latency change. A plug-in without a delay line must construct and destroy cleanly.